Some parametric families in BC3 files are read wrongly or silently. A decomposition row whose code is only digits and whose quantity is a number, such as "030101:2", looks like an option such as "1:3". When it is written among a parameter's options before other statements, the row is currently taken as an option, so the concept's contribution is lost from the price. It should count as a row when its code is a concept of the file. A code that is no concept, such as "2:4", should stay an option.

Separately, an option named like a section (for example "RESUMEN" or "texto") with more text after it probably means a section whose leading "\" is missing. The options should still be read as written, but loading should give a warning that names the parameter, the family and the option.

Today TagliElencoP splits a "~P" description line into options and statements. A piece that passes IsRigoScomposizione but is not clearly a statement is "dubbio". Such a piece becomes a statement only in three cases: statements have already begun (inizio is set), it runs to the line's end, or a section follows it. So "\TIPO\uno\dos\030101:2\MAT01:%A\RESUMEN\..." reads "030101:2" as a third option. Because of that, the row for concept 030101 never enters the analysis, and the expected 2 x 5 + 2 x 3 comes out as only the MAT01 part.

Looking at the text alone cannot settle this, because "1:3" and "030101:2" have the same shape. What tells them apart is whether the code names a concept in the file. Read as an option, a real concept's row is dropped. Read as a row, any other code would become an unknown component. So I will pass a ConcettoDelFile callback, a std::function taking the code, into TagliElencoP and DividiElencoP. I will add one more way for a dubbio piece to be a statement: the trimmed code before the ':' is a concept. The callback may be empty, and the guard checks it before calling, so callers without a database keep today's behaviour. I prefer this to widening the shape rules, because any shape rule would break "2:4", which must stay an option. Every caller of DividiElencoP still needs a look so that it hands in a lookup over the file's concepts.

There is one edge to keep. A concept's row followed by a further option ("\TIPO\uno\030101:2\dos\...") should still read as an option. The updated comment states this, and the test expects the summary "R 030101:2" with a price of 6.00.

For the section-like option, I do not want to guess what the author meant. The options will stay as written, and the loader will warn. AvvisaOpzioniComeSezioni walks each line of k.Parametrica and skips lines that do not start with '\' or whose first piece is already a section label. It then checks the pieces from index 2 onward, that is, options after the first, against COMENTARIO, RESUMEN, TEXTO, PLIEGO, CLAVES and COMERCIAL, ignoring case. It warns at most once per line, and only when the piece after the match is non-empty. Several cases therefore stay quiet: a label as the last option, a one-letter option such as "R", and a real section on its own line. AssegnaRegistri calls this right after it stores Parametrica.

Two other things have to change. The message OpzioneComeSezione goes into the Spanish BC3 message list. kVersioneCacheBC3 moves from 13 to 14, because the warnings and the readings are cached and old caches would keep the old results.

The tests need to pin down several cases. A concept's row read before a later statement should give 16.00. "2:4" over a non-concept code should stay an option, with the summary "R 2:4". A concept's row followed by an option should stay an option. For the warnings, the exact text should be checked for "RESUMEN" and "texto" with more after them, and no warning should appear for a trailing label, for "R", or for a section on the next line. In every one of those cases, combination "b" should still price at 6.00, since the options are read unchanged.